When a radio group has no item checked and one of its buttons holds the keyboard focus, calling SetFocus on the group does nothing: the focus stays on the button. The group's own window should take the focus in that case. Separately, when a skinned button draws the group's background into its bitmap, the group should not repaint through its data-copy path, so the button's background comes out right.

Right now TvxCustomRadioGroup::SetFocus hands the focus to the checked button when one is checked and can take it. Otherwise it falls through to TvxCustomButtonGroup::SetFocus. That container focusing does nothing while the focus is already inside. It counts the group's own window as inside, but a focused button does not count. So with nothing checked and a button focused, calling SetFocus leaves the button focused. I plan to loop over ButtonCount and see whether any of Buttons(i) is Focused. If one is, and we are not designing, I call TvxControl::SetFocus directly so the group's window takes the focus. In every other case I keep the container path, so design-time behaviour and the normal case stay as they are. The test should click a button, clear ItemIndex to -1, call SetFocus, and check that GetFocus equals the group's Handle. With a checked item, the same SetFocus call should still leave the checked button focused.

The skinned-button drawing sets a drawingButtonBackground_ flag on the group while it paints the group's background into its bitmap. During that, the group must not take its data-copy paint path. So I override NeedsDataCopyPaint to return false while the flag is set and to defer to the base class otherwise.